The entry-window test driver has a helper that sets the action buttons' visibility itself, so tests can pass even when the program shows the wrong button. Nearby comments also make claims about other windows. Tests should check the program's own button setup, and the driver's comments should describe only the driver.

Today `setMode` shows `BitBtn4` for `Mode::NewContact`, `BitBtn2` for `Mode::Edit` and `BitBtn3` for `Mode::Delete`, and hides the other two. Its comment says every caller does this before showing the window. If a test calls it, the test sets the visibility itself instead of checking what the real command produced, so a broken caller would go unnoticed. I want the driver to open the window only through real routes. Those are `openForNewContact` and `ShowModalForContact` with a `ListAction`, which probably set the buttons themselves. I will check that no test still calls `setMode` before deleting it.

The `Mode` enum stays because `runModally` still branches on it. The `fillEdits` comment says the search window and the display by group copy a row into the 13 edits. That is a claim about other code, so I will reword it to say only what the helper does: type a contact's 13 texts into the edits in column order.

Tests that click `BitBtn4` after `openForNewContact` should keep passing on the real setup alone. One example is the new paste test, which expects line breaks and tabs to become blanks.